Tracks can be encoded and copied to WAV, MP3, MP2, Ogg Vorbis and WMA, but not to FLAC. Copied FLAC files also cannot have their artist, album, genre and similar fields read or written. Users want lossless FLAC output that carries its tags like the other formats do.

The tag header handles ID3 only for MPEG files. It treats the Vorbis comments of Ogg Vorbis files and the INFO list of WAV files as a single version 2 tag. TagFamilyOf maps a container and codec to None, Id3, Xiph, RiffInfo or Asf, so a "flac" container falls to None and gets no tag support. I'm adding a Flac family and updating the header comment to say FLAC's Vorbis comment is also read and written as a version 2 tag.

I keep Flac as its own family instead of folding it into Xiph. The file object behind it is a FLAC file, not an Ogg one, and the implementation has to open it differently. Its Vorbis comment may also be absent. In that case reading should return false, and writing should create the comment first. The encoder grows a matching Flac codec that allows only 16 bits per sample and ignores the bit rate. Tests should check that "flac" maps to Flac, and that a file with no comment reads as false but saves after Set.